Restoring many files stats and creates each file's parent folders again and again, walking the whole path every time. Threads restoring into the same new folder can also race over making it. Folder creation should work one way everywhere, so restore can share it across files and stay correct when threads overlap.

Today `Directory::EnsureDirExists` converts the path, checks the drive or share, and then calls the file-local `createMissing` on every prefix that ends before a '/', and finally on the full path. Each call checks `File::Exists`. It refuses a volume mount point with `ERROR_PATH_NOT_FOUND`. It accepts `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` only when the path is a directory. That logic lives only in this file. So the restore path, which wants to make folders only after a first create fails as not found and to share that work across files, cannot reuse it.

I'll move that walk into a `FolderMaker` and have `EnsureDirExists` keep its drive check, then call `FolderMaker().make(systemPath)`. The include of `platform/Drives.h` goes, so the mount-point refusal probably has to move into `FolderMaker`. I need to confirm it does. The tolerance for a folder another thread just made must also carry over, because `openSibling` relies on it. Tests should pin down several cases: deep missing paths get created, an existing folder is not an error, a file blocking the path fails, a mount point is refused with path-not-found, and two threads making the same tree both succeed.